In the bitmap edit dialog, if I move a selection and then open another file while the moved pixels are still floating, undoing the open does not give back the picture as I left it with the move applied. After undo, the picture should show the pixels at their new place and the vacated area filled with the background colour, so the move isn't lost.

When a selection is dragged, the panel holds the pixels as a floating layer over the bitmap until something drops them. The open-file path probably takes its undo snapshot from the underlying bitmap and then replaces it, so the floating pixels are either thrown away or snapshotted before they are merged. Either way, undoing the open gives back a picture without the move. The fix is to drop the floating selection into the bitmap before the open records its undo state. That is the same commit any other whole-picture operation should do. Simply clearing the selection would lose the user's work. I also need to check that the selection is gone after the load, since a stale rectangle over a different-sized picture makes no sense.

The test has to pin the exact pixels. I'll use an 8×5 picture with a 3×2 block and zoom to 400 % so clicks fall in a pixel's middle, clear of the handles. I'll set the back colour to red. I select the block with one drag and move it with a second, asserting the panel is floating at (5,3). Then I open a 2×2 file, check the new bitmap is loaded and no selection remains, and trigger undo. Undo must be enabled and must yield the block at its new spot, with the old area filled in red.